The tray menu, its tooltip, and the desktop settings toggles (keep in tray, start at login, proxy on at start) use Chinese strings hard-coded in place. The rest of the UI goes through the localisation layer. These labels should come from there too, so that every string can be translated in one place.

Right now DesktopSettings::keepInTrayText, startAtLoginText and proxyOnAtStartText each return a literal built with QString::fromUtf8. TrayMenu, TrayIcon's tooltip and the tray's config and node lines do the same. Only the mode entries already use S::current(). I'll put these strings into the message table as keys next to the existing ones. I'll expose them on S as CONSTANT Q_PROPERTYs with plain getters, matching the rest of that class. Then I'll change the call sites to read from S::current(). I'm keeping the DesktopSettings static text functions rather than having TrayMenu call S directly. The home drawer probably shares those labels, so the functions stay a single entry point.

One detail needs care: the config and node prefixes and the tooltips use a full-width colon. The table entries must keep U+FF1A exactly, or the rendered text will change. A test should check that each of the three DesktopSettings functions returns the same text as before. It should also check that the tray tooltip still switches between the on and off messages.